When a brush or dot stroke is dragged quickly, the result has gaps. Each mouse event paints only at its own position, so fast drags leave separate dabs and slow drags leave solid lines. A drag should paint a continuous stroke that is the same whatever the spacing of the events. The test that replays a stroke against a reference document has to expect that continuous result.

Today the tool handler paints a single dab for each press and move, and for dots also the release, at that event's position, through PaintNearest, PaintAuto or PlotDots. The test mirrors this. It arms the snapshot with setSnapshotPending, then repeats one dab at each of the three points, and for the dot tool it plots the last point twice because the release plots again. Once the tool paints the whole segment from the previous position, one dab per event no longer matches. So the reference has to use the new along-the-line calls: PaintNearestAlong, PaintAutoAlong and PlotDotsAlong.

I describe each event as a segment. The press is the degenerate segment from p[0] to p[0]. The moves go p[0]→p[1] and p[1]→p[2]. For dots only, the release adds p[2]→p[2]. I keep these as start and end index tables, with the event count set to 4 or 3 depending on the tool. The explicit setSnapshotPending call goes away, because the along functions probably take care of the undo snapshot themselves. That is worth confirming. The test should check that the view shown equals the reference even when the points lie beyond the zoomed area, so that the walk clamps to the source cells correctly.